The HFS+ catalog code reads file fork data and UTF-16 names through bare pointers plus separate counts. Nothing ties a read to how many bytes the record actually holds. Fork and name decoding should take their bounds from the record they come from. A short or truncated record should then yield empty results rather than being read past its end.

Today ParseHfsCatalogRecord hands ReadHfsFork the raw pointer d + kRecDataFork and d + kRecResourceFork. It already knows `left`, the bytes remaining, but never passes that on. HfsNameToWide takes a pointer and a unit count as two unrelated values, and callers must keep them consistent. The fork reader and the header readers are moving to spans, and the tests expect ReadHfsFork to return a zero logicalSize when given one byte short of kForkBytes. So I wrap d and left in a span and take each fork with subspan(offset, kForkBytes). I still need to check that an out-of-range subspan can't occur here, probably because the kRecFile path has already checked the record length. For names, I make the span carry the length and derive units as size()/2, which drops any odd trailing byte.

The catalog key gets NameBytes() so callers can pass the span directly, and every HfsNameToWide call site needs updating. Tests should pin the truncated-fork refusal and confirm the listed names are unchanged when the input is built as a byte vector.